Today the launcher's option availability treats every Models page box as simply enabled whenever the enhancements group is. It ignores which model packs are installed, how the other model boxes constrain each other, and whether a shipped scripted map is selected. A scripted map brings its own models and textures, so the model, sprite and texture controls should be locked while it is chosen. The command line should also reflect only the boxes that are truly usable. The wanted result is availability that captures all three conditions, so the UI and the generated command line agree.

Right now `boxStates()` sets replacements, allModels, forceOverride, hudWeapons, decorations, itemsWeapons, splashes and flameModels straight from `enhancements`, and extraFx from `extraFx`. Nothing records the per-box model availability that the installed packs and the model rules decide. Nothing records the scripted-map lock either. So a box the model rules have disabled can still feed the command line as enabled. I'll hold a `ModelAvailability` from the model options header inside `OptionAvailability`, plus a `spriteOptionsLocked` flag. Because the struct uses a defaulted `operator==`, both new fields take part in comparisons automatically.

The enabled state then becomes a composition of the three conditions. For a model option it is enhancements, AND the model rules' entry at that index, AND not locked. Replacements goes through a separate `alternativeModel` check that ignores the lock; I still need to confirm that this matches how the page treats the alternatives. Extra FX needs both its own flag and the models' extraFx entry. I'll expose these as small accessors, with `unlocked` as a general helper, so the page code can reuse the exact same rule for the other controls the lock covers: Basic Doom mode, the definitions frame, dynamic lighting, sky-box and texture controls.

I'd rather not have the refresh paths mutate fields scattered across the struct. Two pure functions fit the existing update style: `withModels` replaces only the models part, and `withSpriteOptionsLocked` toggles only the flag. Lifting the lock must not try to restore any earlier states. It clears the flag and leaves the Basic Doom and model refreshes to decide the rest again. Indexing uses `at()`, so a bad index fails loudly rather than reading garbage.

Tests should check that a locked availability reports every model option disabled, while replacements still follows enhancements and its alternative entry. They should also check that extraFx needs both flags, and that each `with…` function leaves every other field equal to before.